Several table-driven tests each declare their own small two-field struct to hold the rows of a case table, then loop over it. This adds boilerplate and the style differs from test to test. The tables should use one plain, uniform form that stays short. Test behaviour must not change.

In WithoutConfigurationTheDefaultsApply a local struct Case holds two C strings, a description and an install_cfg text. The loop reads c.what for SCOPED_TRACE and passes c.install_cfg to RunChild. The struct adds nothing beyond two named fields, and the same pattern repeats in many other test files. A std::pair of two const char* pointers, with a structured binding in the range-for, keeps the readable names what and install_cfg at the point of use and drops the declaration. I keep the three rows and the assertions exactly as they are.

The binding must be by const reference. The names must not clash with locals in the loop body: here root and report are distinct, so that is fine. Elsewhere a binding named length would collide with a later structured binding, so value_length is used there. One test indexes cases[i] and must use .first and .second. Passing the tests unchanged is the check.